Opening a log's backups, and listing them, should only ever accept real regular files. Today, if something else sits at a backup's name, such as a symbolic link, a FIFO or a device, the follower opens whatever it resolves to. That lets it read unrelated data as log records, and it may even block on the open. Backups should be identified by the directory entry itself, and anything that is not a regular file should be skipped.

Right now OpenBackup calls open with O_RDONLY | O_CLOEXEC on the backup path and then runs statx on the descriptor. A symlink at that name gets followed, and a FIFO could make the open itself wait. ListBackups has the same problem: it calls statx through AT_FDCWD on the full path, with no flags, so it identifies the target of a link instead of the link. The log follower's own open has the same weakness. I'd rather not add ad-hoc checks in every place, so I'll move the two opens onto one shared opener, OpenRegularFile from RegularFile.h. It takes the path and a reason string, so the follower can report why the open was refused instead of a possibly stale errno.

In the listing I stat the entry relative to dirfd of the open directory stream, with AT_SYMLINK_NOFOLLOW. That makes a link planted at a backup's name fail Identify, as long as Identify checks the file type, which I still need to confirm, and then it gets skipped. The retry loop in OpenBackup is unaffected, because a refused open just looks like a failed attempt. Tests should cover a symlink to a regular file and a FIFO, each at a backup name and at the log path. Both should be skipped or reported, and nothing should hang.